Three problems on the terrain page. "<- EDIT" copies whatever frame numbers the frames set holds, including numbers loaded from a file that name no tile, which show as empty slots. ADD refuses those. After DEL, the form keeps showing the deleted terrain, so EDIT can write its frames over the terrain that took its place. After File > Open, the form still holds a terrain of the closed world.

EDIT should refuse such slots with the usual frames-set message. After DEL or Open, the form should show the terrain the selection names, or be cleared when there is none.

Button2Click takes chosen_count and copies the frames as they are. It deliberately does not refuse empty slots, because an edit may leave a frame out. It also never checks that the filled slots name real tiles. ADD goes through count_to_add, which does refuse them. I will use the new shared helper count_to_edit. It accepts slots that are empty or name a tile frame, shows unfilled_message otherwise, and returns 0. The objects page gets the same check over both of its sets. I check the selection range first, so an out-of-range terrain never triggers the message. The test should check three cases. A bad number is refused. Nothing is written. Slots past the chosen count are not looked at.

For DEL and Open, the page keeps terrain_frames and the controls from the last cell clicked. After Button3Click deletes, cur_terrain names the terrain that moved into that row, but the form is stale. world_replaced only refreshes the grid. I'll add load_selection. When cur_terrain is in range, it reuses sg_terrainsSelectCell so the form loads exactly as a click would. Otherwise it empties every slot to -1, updates the info text and refreshes tframes. With empty slots, ADD refuses, so the deleted terrain cannot come back.

Tests should check two things. After a DEL, the form shows the following terrain, and EDIT writes it back unchanged. Deleting the last terrain leaves an empty set that ADD refuses. For Open, the opened world's selected terrain should show, or an empty set when that world has no such terrain.